Creature kinds are spread across the code. The header hard-codes MOB_KINDS as 3 with a comment naming pig, cow and sheep. The texture loader keeps its own private picture table. Killing any creature always drops meat. Tests assume three kinds by writing `% 3`.

Adding a kind means finding and editing each of these places by hand. Each kind's name, walking pictures and drop should be stated once, and everything that depends on kinds should follow from that.

Today MOB_KINDS is a bare 3, and the texture loader has a private MOB_PICTURES[3][2] array next to its player and heart paths. killCreatureAt always calls dropItem with ITEM_MEAT, whatever the creature's type. Nothing ties these places together, so a fourth kind would need edits in several files, with nothing to catch a missed one. I'll add a CreatureKind struct (name, MOB_FRAMES pictures, drops) and an inline constexpr CREATURES array built with std::to_array, then derive MOB_KINDS from its size. That brings in <array> and the items header for ItemId. The order of the rows has to match pig, cow, sheep exactly, because the spawn roll picks a kind by index and replays depend on it. I'll say so in the comment.

The loader then reads CREATURES[type].pictures, and killCreatureAt reads CREATURES[type].drops. I'll move the player and heart paths into the graphics header and add gamePictures() listing every picture once, so a test can check it against the art list in cmake. The tests should replace `% 3` with MOB_KINDS and loop over every row. For each kind they should check that it spawns, that it gets a distinct creature hash, that a snapshot restores it to the same hash, that killing it leaves its own drop, and that it is drawn with its own frames. They should also check that a snapshot naming kind MOB_KINDS is refused as an unknown creature.